When the writers test finds that two programs held the lock file at the same time, the failure message only names the two students and says how many milliseconds early the second took the lock. Nothing shows what each program actually did to the lock around that moment. That makes the overlap hard to diagnose. The failure should show the ordered sequence of lock operations from the programs involved, with times.

RunWriters walks each writer's lock-holding interval, and when one starts before the previous holder's heldUntil it bumps run.overlaps and calls ADD_FAILURE. The message names the two students via LoadStudent and gives the gap in ms, and that is all. The lock code now compares Snapshots that include inode and change times rather than bytes alone, and waiters that poll in step can race on empty new locks and on the stale-claim file. So an overlap could come from any of a create, a stale claim, a rename or a delete, and the test needs to show which.

The wrapped open/rename/unlink in the writer program now log timestamped notes, and each writer writes them to its report path plus ".events" as "us text" lines. I'll add a helper, LockEvents, that reads every spec's events file. It keeps entries between `from` and `to`, tags each with LoadStudent(w.i), sorts them by time and prints them relative to a zero point with three decimals. In the failure I'll pass a window from 150000 µs before the second take to 1000 µs past heldUntil, with zero at the second take. A missing events file just yields an empty stream, so the helper tolerates writers that failed early. Because the text is read with getline after the number, each note keeps its leading space, and that space separates the name from the note.